The ground command judges every touch and step voltage against one set of limits: the surface layer's, taken to lie everywhere. A design can give the rock an area, and anyone standing or stepping off it is on bare top soil, where the tolerable voltages are much lower. Off-rock voltages must be judged against those lower limits, and the report should say which surface each verdict used.

Today GroundingResults carries a single ShockLimits. The verdict compares the largest touch and step with it, which probably happens as VerdictOf(limits, maxTouch, maxStep). Once the rock has an extent, that one set of limits is wrong for any voltage met off it. I want to keep `limits` for the rock, or for the bare soil when there is no rock, and add an optional `bareSoil` set that only a bounded rock produces. I also want the results to hold the list of places that ShockPlacesOf builds, each voltage paired with the surface it is met on, so the verdict, the JSON and the text all judge from one list.

Several cases need care. A step with one foot off the rock counts as off it. The largest voltage off the rock can decide the verdict even when it is below the overall maximum. The per-point results in the JSON rely on the points coming last in the list, in their own order. Tests should pin a point on the rock and one off it, a step that leaves the rock, and which place is named as the worst.